The driver identity word has a defined layout: the kind sits in the lowest byte and PipeWire's major, minor and micro version in the three bytes above it. Readers like the diagnostics text unpick that layout by hand with shifts and masks. Decoding should live next to the encoding so that the two cannot drift apart.

Right now DriverIdentity packs the kind into the low byte and major, minor and micro into the bytes above it. Micro goes in at bit 24. The diagnostics DriverKind function unpicks this layout itself. It masks identity & 0xFF for the kind, takes (identity >> 8) & 0xFF and (identity >> 16) & 0xFF for major and minor, and identity >> 24 for micro. A comment repeats the layout. If the packing ever changes, that reader silently decodes garbage.

I'll add two constexpr helpers beside DriverIdentity. DriverKindOf returns the low byte as an EDriverKind. DriverIdentityByte takes an index from 0 to 2 and returns byte index+1 through a uint8_t cast. The cast replaces the & 0xFF mask. I'm using an index rather than three separate getters because it keeps the shift arithmetic in one place.

The diagnostics code then calls these helpers, and its layout comment can shrink to one line. A test should pin the round trip. DriverIdentity(kind, a, b, c) should give back kind, a, b and c through the helpers, including values of 0xFF in each byte, so the byte boundaries are checked.